Today the only way to get a file into the program is through the Open or "Импорт" file dialog. A file named on the command line, a file dropped onto the main window, or a file used recently cannot be opened directly. Users expect to reopen recent work from the File menu, and to start the program with a file or drag one in. A record file (*.qdl) should open as a document. Any other file should be imported into a new document. Every file read or written should be remembered as recent.

Right now TChildForm::Open and ImportClick hand straight to DocumentFiles::Open and Import. Each of those asks for a path through the dialog seam and then reads the file. No entry point accepts a path that is already known. The child's File menu ends with "Выход" after a separator, and the result of that addCommand is thrown away, so I have nothing to anchor a recent-files submenu to. DocumentFiles is gaining OpenFile and ImportFile, plus a handler that is told every path read or written whole. The child form needs to expose those and wire them up.

I'll add OpenFile and ImportFile on TChildForm. ImportFile copies ImportClick's bookkeeping: it notes the row count first, sets docModified when the import succeeds, and records the appended rows as "Импорт". That keeps the undo record the same as for a dialog-driven import. For the menu, I keep the QAction returned for "Выход" and pass it to a small keepRecentFiles helper. The helper places the recent list before exit and sets the file-used handler so each path goes into shared_.recentFiles. The recent-files object is shared and may be null, so the helper returns early when it is missing. I chose a plain handler on DocumentFiles over having it depend on RecentFiles directly, so the file layer stays free of the menu and settings. Choosing a recent entry is handled by the main form's fileChosen connection to OpenPath, not by each child.

Tests should check several things. ImportFile with a readable file marks the document modified and records the appended rows. OpenFile, an import, and a save each report their path to the handler. A child built without recentFiles still builds its menu.